The benchmark source, along with some test files, does not match the project's formatting rules. Some lines run past the column limit, and one set of includes is out of order. The wanted outcome is to bring these files back into line with the formatter, with no change in behaviour, so that a formatting check passes and future edits produce clean diffs.

In the benchmark's fake overview server, the reply to a "GROUP " command builds the 211 status line in a single expression that runs past the column limit. The temp folder path in BM_HarvestArticleThatNeverEnds is broken after the first operand of the slash rather than after the equals sign. Both look like what the formatter would now rewrite. That is probably because these lines were written by hand or under older settings. I plan to reflow them the way the formatter does: continuation lines begin with the operator, and the break falls at the assignment where that lets the right-hand side fit. I will not reword strings or restructure anything by hand.

Since this is whitespace only, the reply text must stay byte-for-byte the same. That includes the "\r\n" ending and the spaces between the counts and GroupName. The companion test files get the same treatment: wrapped RunCommand and EXPECT_EQ calls, csignal sorted after chrono, and reflowed LoadCase entries. No new test is needed. Running the formatter in check mode and the existing suites should both pass unchanged.